The program's own screens are in Chinese, but the texts Qt itself supplies still come up in English. These include the standard buttons such as Cancel and the file dialogs opened for backup, restore and export. A Chinese user meets a mixed-language window right at the moment of choosing a file. These Qt texts should appear in Chinese like the rest of the program.

Today main builds the QApplication and goes straight into app::Startup. Nothing loads Qt's own translation catalogues, so the QPlatformTheme and QFileDialog contexts fall back to their built-in English strings. I want one shared helper in common that loads the Chinese Qt catalogues and installs them on the application. It should return whether that worked. main calls it right after the QApplication exists and before Startup runs, so every dialog built later already picks up the translator. Putting it in common, not inline in main, lets the tests call exactly the same code. Where the catalogues come from, whether bundled with the program or taken from the Qt install, still needs a look. That choice decides whether the helper can fail on a user's machine.

The test should check three things. The helper reports success. The translate lookup for "Cancel" in the QPlatformTheme context gives the Chinese text. "Look in:" in the QFileDialog context also gives the Chinese text. Together these cover the standard buttons and the file dialog, which are the two places named above.